When a user saves a capture, a crash or power loss at the wrong moment should never leave a half-written file under the name they chose. After a crash they should find either the old file or the complete new one. This has to hold for every save format: sigrok session, VCD and CSV. The save path needs a test that pins this guarantee down, so a later change to how files are written cannot quietly drop it.

Saving goes through rig.files.Save(path, format), which probably writes a temporary file and then moves it onto the target name through the atomic-write code in storage/AtomicFile.h. A rename only protects the user if the data is durable before the name appears. Until now nothing in these command-level tests checks that the flush happens, or that it happens before the rename. I can't simulate a real crash in a unit test, so instead I watch the sync call itself.

The atomic-file layer needs a test hook, SetSyncCallForTests, that swaps the real sync for a recording function and is reset to nullptr afterwards. My RecordingSync fstat's the descriptor to capture its size, checks whether the target path already exists, and then does the real fsync so behaviour is otherwise unchanged. The hook lives in storage, not in the command class, so all three formats are covered by one mechanism. Testing at the command level confirms that the user-facing Save really goes through it.

The test loops over the three formats, each with a fresh "synced" name plus its extension, so the target doesn't exist beforehand. It pins down three things. There is exactly one sync per save: not zero, and not one per chunk. The size at sync time equals the final file size, so every byte was written before the flush. The target did not yet exist when the sync ran, so the name comes only after the data is durable. I reset the hook before asserting, so a failed save cannot leave the recorder in place for later tests.